The test that refuses an output file which is really the input, and leaves the input intact, runs only on POSIX. Windows is not covered at all, although its file-identity check is the one that has to hold there. Some cases are also untested: a same-content file written at a different time, an output opened with no input to compare against, and the POSIX rule that a file with the input's size and modification time counts as the input. I want one test that covers all of these on every platform, and under Wine, without ever emptying the input.

Today the test is wrapped in `#ifndef _WIN32`. It gets an input with no lock by calling `fopen` and wrapping `fileno` of the stream in a `file_handle`. It then checks that `open_output` refuses a hard link, a symlink and the file's own name. It also checks that a separate `other.bin` with the same bytes is opened and emptied. At the end it closes the stream with `fclose`, so the `file_handle` never closes the descriptor itself. None of this runs on Windows.

On Windows the difficulty is the share modes. An input opened normally for reading refuses a second handle for writing, so `open_output` fails before the identity comparison is ever reached. That would make the test pass for the wrong reason. I want a small helper that opens the input without holding it against writers. On Windows it calls `CreateFileW` with only `FILE_READ_ATTRIBUTES` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so only the same-file check can stop the output. On POSIX it keeps the unlocked `fopen` but `dup`s the descriptor and closes the stream at once. That way the `file_handle` owns its descriptor and the test ends with `close_file(input)`. I use `fopen` rather than `open` because `<fcntl.h>` declares a `file_handle` of its own, which would clash.

There are portability details. `fs::path::c_str()` is wide on Windows, so I pass `.string().c_str()`. Symlink creation can fail under Wine, and probably without privileges on Windows. So the symlink case is added only if `create_symlink` does not throw, and the hard link and the bin itself are always checked. I keep the names in a vector under `SCOPED_TRACE`, and I re-read the bin after each refusal rather than once at the end. That way a failure points at the exact name that emptied it.

The "other file" check needs more care now. On POSIX, where inode numbers cannot be trusted, a file with the input's size and modification time probably counts as the input. A copy written in the same second could therefore be refused by accident. To prevent that, I set `other.bin`'s time an hour before the bin's. I run that case twice, once against the real input and once against an empty `file_handle{}`, because with nothing to compare against any file has to be opened and emptied. `other.bin` is rewritten on each pass, since the previous pass empties it.

The POSIX-only part stays under `#ifndef _WIN32`. It pins the rule that a file matching the input in size and modification time is refused and keeps its bytes, as a second name of the input does where inodes are unstable. Windows compares volume serial and file id, so there the same size and time must not count. That is why this part does not run on Windows.

Alongside this, the Windows `same_file` moves to comparing the 128-bit `FileIdInfo` id, with the 64-bit file index as a fallback. This test is what exercises that path there. The file also needs `<windows.h>` behind `WIN32_LEAN_AND_MEAN` for the helper. What the test must establish is this: every alias of the input is refused and the input is never truncated; an unrelated file is truncated with or without an input; and, on POSIX only, a same-size same-time copy is refused unemptied.